When reading an input fails but the reader leaves errno at zero, the listing reports the failure with the text for errno 0, which is "Success". That message says the opposite of what happened. A failed read should always come out as an input error with a real reason, the I/O error message, whatever errno holds. Separately, the pitch dump tests only cover one-digit and three-digit magnitudes on a single line. Two-digit values, and an envelope long enough to wrap, should be pinned too.

The listing turns a failed read into a reason string. The existing test ReadErrorAfterATagFailsTheInput expects strerror(EIO) when the source sets errno to EIO. My guess is that the code passes errno straight to strerror. A byte_source can return -1 without setting errno, and then the reason becomes strerror(0), "Success". The fix I want is narrow: when a read fails and errno is zero, report EIO instead. I prefer this to clearing or presetting errno before each read. Presetting still trusts whatever the callback leaves behind, while checking after the failure covers a source that clears errno itself, which is exactly the case in the test.

The test builds a byte_source whose read callback sets errno to 0 and returns -1. It runs list_input on it with an input named "f", writing to /dev/null. It checks that the returned reason equals strerror(EIO). It matters that the callback clears errno itself, because then nothing earlier in the test can leave a stale value that hides the bug.

I am also widening the sign-and-magnitude pitch case to nine entries with the loop at 5. The extra entries are 0x0a, 0x8a and 0x64, so the expected output gains 10, -10 and 100. The ninth entry has to start a new line, as the length-127 case already shows with eight entries per line. This pins that the sign bit is split off for two-digit values, that the loop marker still sits after index 5, and that three-digit values wrap correctly. Other files change alongside this, such as backslash escaping in names and stricter count parsing. Their tests live elsewhere.